When an experiment is resumed from earlier segments, its reported elapsed (wall) time covers only the current segment, or is zero if nothing runs. Its CPU time, though, includes the earlier attempts. This gives CPU time above elapsed time. Elapsed time should cover every segment, like CPU time.

Right now `WallSeconds` returns 0.0 unless `startedHere` is set. Otherwise it measures from `started` to `ended`, or to now while the run is unfinished. `Restore` does push the prior attempts into `attempts` and merges their statistics, and CPU time already counts those restored attempts. So a resumed experiment shows a processor time larger than its elapsed time. If restoring left nothing to run, it shows a CPU time next to no elapsed time at all. Each restored `SimulatorAttempt` already carries its own `wallSeconds`. I could sum over `attempts` on every call, but that would also pick up attempts made in this segment, whose time the `started` interval already covers. So I will keep a separate `restoredWallSeconds` member, add to it in `Restore` only, and put it in front of both branches of `WallSeconds`.

Restore runs only while pending with no attempts, so each earlier attempt is counted exactly once. The test should restore two prior attempts (an interrupted one and a done one) without starting the run. It should check that `Started()` is false, that CPU seconds equal the sum of theirs, and that `WallSeconds` equals the sum of their wall seconds. I also want the header comment to say what the value now covers.